When the daemon restarts while a pane is scrolled back, the client keeps showing the old history view over the restored pane after reconnecting. The restored pane runs a new shell that has none of those lines, so the user sees a stale screen that no longer belongs to the pane. After a new connection, every pane should show its restored screen.

In apply_snapshot, step 6 discards per-pane state only when the incoming session id differs from the current one. A restarted daemon restores the same session, so the id matches. Held screens and scrollback offsets from before the restart survive, and the pane keeps drawing the history the user was reading. I can't tell whether the session id changes on a restart, so keying on it is not enough. The moment that matters is the first snapshot after a new connection, and the `greeted` flag already marks that. I'll add it to the condition so the same reset runs either way. I should check that `greeted` is true only for that first snapshot after a hello. If it stayed true longer, ordinary snapshots would keep wiping scrollback state.

For the unit case, I scroll pane-1 back (a viewport with history, then live output) and then send a hello and a restored snapshot. The test expects pane-1 to show "restored", held_screens and scrollback_offsets to be empty, and the status to read "Supervisor connected". An end-to-end key test should kill the daemon mid-scrollback, start a new one, and check that no old "line-" text remains once the new prompt appears.